Users of shengxia-cli who synthesize speech with the same voice and settings over and over have to retype voice, format, sample rate, volume, speech rate and pitch rate every time. They want to name such a combination once in info.json's "presets" and pick it with --preset NAME. Options given on the command line should still override the preset. An unknown name should be refused with a message that lists the presets that exist.

Today CliOptions holds sample_rate, volume, speech_rate and pitch_rate as plain values with defaults of "16000", 50, 0 and 0. After parsing, nothing can tell whether the user typed 50 or left volume alone, so a preset could never fill only the gaps. I am making those four fields std::optional, as voice and format already are. That lets a preset supply exactly what is missing while the command line keeps priority. I am also adding a preset field. A separate ApplyPreset step does the filling against the settings::Preset list. ParseCliArguments stays pure, since the presets come from the credentials file, which is read later. ApplyPreset lower-cases the preset's format so it matches what the CLI expects, and turns the integer sample rate into its string form.

The defaults now move out of the struct. Every consumer of these fields, and the Number helper that stores into them, probably needs checking so it can handle optionals and apply 16000/50/0/0 when neither the command line nor a preset gives a value. The main flow has to load Presets() and call ApplyPreset before using the options. If there is no --preset, ApplyPreset does nothing. Tests should pin down that command-line values win and that a preset fills the rest. They should also check the refusal texts, both when info.json has no presets and when it lists the existing names.